Two folder-handling routines trust whatever they find on disk. Removing a directory tree today descends into junctions and directory links, so it deletes files in whatever tree a link points to and clears their read-only flags, not just the tree being removed. Setting up a folder with its intended access list does nothing when the folder already exists. A folder left by an earlier release therefore keeps that release's permissive DACL, which lets anyone replace the programs in it. Removal should stay within the named tree, and an existing folder should get the same DACL a new one would.

Right now `DeleteDirectoryTree` starts with `ClearReadOnly(path)`, which reads the attributes and strips the read-only bit. It then walks the entries. Every entry flagged as a directory is recursed into and then removed with `RemoveDirectoryA`. Every other entry has its read-only bit cleared and is deleted. Nothing checks `FILE_ATTRIBUTE_REPARSE_POINT`. So a junction inside the tree, or a tree root that is itself a link, leads the recursion into another location, and everything there is emptied. The same problem hits file links: `SetFileAttributesA` on a symbolic link probably acts on the target, so clearing read-only changes a file outside the tree.

My plan is to read the root's attributes once and pass them into a narrowed `ClearReadOnly(path, attributes)`. If the attributes cannot be read, I return without entering the folder, which also saves a second lookup. If the root is a reparse point, I refuse, leave a trace line, and return. Inside the loop, a linked directory is still removed with `RemoveDirectoryA`, because that drops only the link, but I never recurse into it. A linked file is deleted without clearing its read-only bit, and for other files the attributes are now taken from `entry.dwFileAttributes`. I considered re-querying each child's attributes, but the find data already carries them, so the existing loop shape holds. Refusing all links, including the root, is simpler than trying to work out where a link points.

For `CreateDirectoryWithSA`, the DACL is applied only when `CreateDirectoryA` succeeds, so an existing folder keeps whatever it had. I considered deleting and recreating the folder, but it may hold files that are in use. Instead, after both create attempts fail, and only when `acl` is non-NULL and the path exists, I open the folder and apply the DACL with `SetSecurityInfo` using `DACL_SECURITY_INFORMATION`. This cleanup runs before the SID is freed, so the ACL is still valid. The open goes through `OpenWithoutLinks` from the plain-file header. It requests `WRITE_DAC | FILE_READ_ATTRIBUTES`, uses `FILE_SHARE_READ | FILE_SHARE_WRITE` so other readers are not blocked, and needs `FILE_FLAG_BACKUP_SEMANTICS` to open a directory at all. I then check the handle with `IsPlain(folder, true)`, which probably confirms the handle is a real directory rather than a link. If that check fails I treat it as `ERROR_ACCESS_DENIED`, trace the result code, and close the handle. Failure is logged and not fatal, matching how the function already tolerates trouble.

Edge cases I need to handle: a root path with a trailing backslash, since the attribute query happens before the pattern is built; a root that vanished, which now simply returns; and an open failure, which returns silently. The other changes, which move directory lookups into a shared helper that reports failure, follow the same idea: act only on paths known to be right. Callers of `ClearReadOnly` with one argument must all be updated, and I still need to check that nothing outside this namespace used it.

A test should build a tree containing a junction to an outside folder holding a read-only file. After deletion, the junction should be gone, while the outside folder, its file, and that file's read-only bit remain. A root that is itself a junction should be left untouched. For folder setup, a pre-existing folder with a broad DACL should end up with the same DACL a fresh folder gets, and a pre-existing junction at that path should not have its target's DACL changed.